On a short window the cleanup results screen loses what matters. The result list can shrink to too few visible rows, and the helper panel in the side rail can slide out of view. The screen should give up lesser space and text, step by step, so those stay in sight.

Today CleanupView lays out the results page the same way at every height. It keeps a fixed top margin, the selection hint, the detail text with its header minimum, and the rail heading's margins and spacing, no matter how little height it has. I want a graded fit level from 0 up to CleanupPresenter::kTightestFit. Each level drops or tightens one more thing. The bottom margin stays fixed because the signature sits there. The level checks two things. First, that the visible list's viewport holds CleanupPresenter::rowsInSight(height()) rows of kRowMinimumHeight. Second, that the helper panel sits wholly inside the rail's scroll-area viewport.

The check has to run after the layouts settle. Wrapped labels only update their height hints a turn after their width changes. So I queue the fit from resizeEvent and refreshNow, and guard it with a scheduled flag. For each level I flush pending LayoutRequest events and activate the layout before I measure. I remember the height and selected area that were fitted, so refreshes that change neither don't redo the work. A test should shrink the window and check that the expected rows and the helper stay visible, and that fitLevel() is 0 when there is room.